The test checking that, with no speaker selected, the first tester tick selects the second speaker is flaky. On a loaded machine the running timer can fire twice before the selection is checked, so the assertion sees the wrong speaker. The test should check exactly one tick, deterministically.

Right now the test clears the selection, calls ChooseTest(), and then pumps events with vn2test::PumpUntil for up to 3000 ms until Selection() is no longer wxNOT_FOUND. It then expects the selection to be 1. Pumping lets the real tester timer fire, but nothing stops it firing more than once before the predicate is looked at. A second tick alternates the selection away from 1, and the test fails for timing reasons only. Making the timeout longer or shorter would not fix this, because the race is between ticks and not against the deadline.

So instead of pumping, I will drive the first tick myself. I build a local wxTimer and wxTimerEvent and call frame->OnTesterTimer directly, exactly once. After that I check that the selection is set, that it is 1, and that ActiveIs(1) holds. This requires OnTesterTimer to be callable from the test, and its accessibility still needs a look. The real timer may still be running, but no events are pumped before the checks, so it cannot interfere.